The test checking that a second launch finds the running instance at the data folder's socket covers only two situations. In one, the lock file is deleted under the holder. In the other, a folder sits where the lock file should be. It does not cover the case where the data folder itself is a plain file, so there is nothing to lock and the first launch ends up unguarded instead of holding the lock. A later launch should still hand its paths over to that instance, and the test should pin this down.

Today the test loops over a single boolean, `deleted`. For each value it wipes the data folder, optionally creates a folder at the lock path, claims the lock and expects `held`. It then listens with a `SingleInstance` at `socketPathFor(lock)`, publishes that socket through the holder's lock, and checks that a later launch reports `handedOver` and that `pathsReceived` fires once. A two-valued flag can't express a third situation. So I'll replace it with a small enum of three states: deleted, folder, and unlockable. The `SCOPED_TRACE` message will name the current state.

For the unlockable state I write a plain file, "not a folder", where the data folder should be, using `TestSupport::writeFile`. The claim in that case should come back `unguarded` rather than `held`. The rest of the flow stays the same: listen, publish, and expect the later launch to report `handedOver` with one `pathsReceived`. The point is that the instance's socket address doesn't depend on a lock being obtained, so a launch can still reach it. Whether `publish` on an unguarded lock still leaves something the later launch can find is for the lock code to get right; this test will show it.

Edge case: `removeRecursively` at the top of each pass probably won't delete a regular file sitting at the data path, and a leftover file would disturb any later pass or test. So each iteration ends by removing the data path with `QFile::remove`. In the other states that path is a directory or already gone, so the remove call does nothing there.